An editor who holds the right for a channel but is looking at the real schedule view cannot send that channel's saved programme file to the playout. Link, upload and update-programme controls are all disabled there, as if the editor had no right at all. The real schedule is only the ads merged into a copy, so editing or saving it should stay blocked. Pushing the already-saved file to the playout does not touch that view, though, and editors need to do it without switching views. The test table should also cover update-programme for every role.

In the editor branch, EditorRightsFor folds the channel right and the view into a single flag, mayChange, which is the channel right and not realScheduleView. It then hands that one flag to everything: btnLink, rowEditing, save, cancelControl, upload, removeMissingFiles, updateProgramme, templates and cellEditing. That is correct for anything that changes or saves the grid, because the merged real schedule is never persisted. It is wrong for the controls that only deliver the channel's saved file, which are btnLink, upload and updateProgramme. Those depend on the right alone.

I want to split the flag rather than special-case the view somewhere else. I'll keep a channelRight value from session.mayEditChannel(channel) and derive mayChange from it. Link, upload and updateProgramme get channelRight. The editing and saving controls keep mayChange. Paste still needs mayChange plus clipboard rows, and rowSelectMode stays the negation of mayChange, so the real view is still read-only. gridHint is also unchanged: it is empty in the real view and carries the no-right hint only when the channel right is missing. I'll update the comment to say that the saved file may still be sent to the playout.

The edge cases follow from using the right alone. If the editor lacks the channel right, channelRight is false, so all delivery controls stay off in either view. The same holds when the rights string is shorter than the channel number, assuming mayEditChannel treats a missing position as no right, which the existing row with rights "11" on channel 3 already expects. Administrators, auditors and viewers do not go through this branch, so their rows only gain an off flag.

The test encodes controls as letters, lowercase for off and uppercase for on. updateProgramme is missing from the table, so I'll add it as 'n' and extend every expected string. The real-schedule row is the one that pins the fix. It should now show link, upload and update-programme on, and row editing, paste, save, cancel, remove-missing, templates and cell editing off. The editor-with-right rows should show 'N', and the rows without the right should show 'n'.